The per-millisecond audio entry points, ProcessBlock and ProcessStereo, are not declared as non-throwing, on the EQ or on the other stereo effects. The audio path should state, in its signatures, that it never throws. Callers and readers could then rely on that, and the compiler could hold the code to it.

Today TDSP3BandEQ::ProcessBlock and TDSPXEq::ProcessStereo carry no exception specification. So the audio thread has no declared guarantee that a block cannot throw. The base class declares ProcessBlock, ProcessStereo, ProcessBuffer and ProcessValue as plain virtuals, and the other stereo units (chorus, distortion, the delay- and reverb-style units) follow it. The EQ's ProcessStereo only works on EqL and EqR through their OutBuffer pointers and returns early when either one is null. That fits a noexcept contract.

I am making the virtuals in the base class noexcept. Every override then has to carry noexcept as well, or the build fails when an override's specification is looser than the base's. So I am changing the EQ's header and source together with the other effect units. I am not wrapping the bodies in try/catch. The audio path should not allocate or throw at all. Anything that allocates, such as reserving line storage or AllocateLines in the chorus, probably needs checking, because an exception escaping from there would now call std::terminate. There is little to test at runtime. A compile-time check with static_assert on noexcept(eq.ProcessStereo(l, r)) and noexcept(eq.ProcessBlock(b)) would pin the contract, along with an unchanged-output regression over one block.